RegisterKitPictures only ever does its work on the first call. If the resource table is later cleared, for example between tests or after a reset, calling it again adds nothing back, and loading kit pictures by name then fails. Repeat calls should refill an emptied table, while a table that is already filled gets no duplicate entries.

Right now RegisterKitPictures wraps its loop in a function-local static lambda. The loop calls QoAddResource for every entry of kKitPictureBytes exactly once per process, and the result is a flag nobody reads. Once that static is set, the function can no longer see whether the pictures are still registered. After the resource table is emptied it silently returns, and LoadKitPicture, which probably looks the names up, finds nothing. So I want to ask the table itself rather than remember a flag. Clearing the static is not an option. A separate "registered" flag would need resetting from whoever clears the table, which couples unrelated code.

I'll check with QoFindResource for the first entry's name, passing nullptr for the outputs, and return early if it is there. Otherwise the loop registers everything. Checking only the first entry assumes the table is cleared and filled as a whole, which matches how this function adds them. An empty kit (kKitPictureCount == 0) must not index element 0, so that case returns first. The header comment, which currently says later calls do nothing, needs rewording. A test should clear the table, call the function again, and confirm a kit picture loads. It should also confirm that two calls in a row do not add the pictures twice.